The clock that StationBoard steps its stations by currently lives under the window code as ui::Clock. That ties the stations service to the user-interface layer, even though the core is meant to stay free of widgets. The clock should belong with the system's other pieces, in the platform layer, so the service depends only on layers below it.

Today StationBoard takes a const ui::Clock reference in its constructor, keeps it as clock_, and includes "ui/Clock.h". The header forward-declares Clock inside namespace ui. The architecture puts platform/ at the bottom, holding the clocks behind small interfaces, with stations/ above it and ui/ near the top. A stations service that reaches into ui/ inverts that order, and it probably drags the window layer into the core's link target. Adding an adapter or a second interface would only hide the dependency. The clock type itself should move to platform/Clock.h as sys::Clock.

For this file, that means including "platform/Clock.h", changing the constructor to take sys::Clock, and changing the forward declaration and the clock_ member in the header. The constructor's signature changes, so every caller that builds a StationBoard still needs a look; startup and the window code are likely candidates. Any fake clock used by tests must also derive from the new type. Behaviour should not change. The tests that matter are an existing test that steps stations with a controlled clock, which should pass unchanged, and a check that the stations library links without the ui target.